Today each node's block in the HNSW graph holds the Cosine root of its vector's squared norm in the word just before the vector. The builder already copies these roots into a small array of its own so that distance computations stay in cache. The graph should keep the roots apart from the blocks in the same way. Each block then carries only its layer-0 row and its vector, and the roots are read from a compact array.

At present set_layout sizes the row part of each block as line_words(cap0_ + 2), which covers the count, the cap0 slots and the root. root(p) reads vec(p)[-1]. The Builder constructor walks every vector to copy that word into its own roots_, because the word beside each vector costs another cache line per distance. So the root is stored inside the block and then copied out of it again. I am moving it into a std::vector<float> roots_ member indexed by position. voff_ becomes line_words(cap0_ + 1), and root(p) returns roots_[p]. Whether that extra word saves a whole line depends on how cap0_ + 2 rounds.

roots_ has to track the positions exactly. It is sized to n in the Prepared constructor, gets a 0.0f in position_for for each new vectorless position, and is copied in the copy constructor. I still need to check any move, clear or remove paths for the same handling. The graph gains a root_array() accessor and the builder takes a roots pointer in its constructor. A test should pin down that Cosine search results are unchanged and that a copied graph keeps its roots. It should also confirm that a position added later reads a root of 0 until its vector is set.